When a participant sends a chat-enter or chat-leave that doesn't change their open state, the server currently answers nothing at all. The sender then never gets the participant list. Repeated enters should stay silent to everyone else, but the one entering should still receive the current status list.

In Chat_Server_Verteilen, when a known sender (m set, sender in range) sends CHAT_BETRETEN or its counterpart, the code compares the stored CHAT_OFFEN_BIT with the new state. If nothing changed, it returns early. The point was to spare the others a repeated announcement, but the early return also skips building the list with Chat_Status_Liste. As a result the sender, who probably wants the list to draw the chat, gets nothing back. My plan is to drop the early return and keep the comparison as a flag, neu. The list is then always built. It goes out via an_alle when there is news or when there is no m, and otherwise only to m via Steuersignal_An_Mitspieler. The bit is still written via Team_Wert and zeigen is still honoured in both cases.

The test should pin down two things. After a first enter, five repeated enters give the peer five status packets and the observer none. The peer's pending packets need draining first, so the count starts clean.